Scripted sessions cannot exercise most of the program. Today a script understands only New (as a command id or Ctrl+N) and the resolution commands; Open from the menu, the recent files, Exit and the rest fail as "not in this build". A script also has no way to answer a file dialog, drop a file on the window, or see which menu commands are enabled or checked. The headless session should drive the same application logic as the real window, so that scripts test what a user actually gets. Scripts need to be able to queue dialog answers with `dialog ok|enter|cancel`, drop a file with `drop PATH`, and list command states with `print commands`.

Right now the session keeps its own copy of the application. It owns `doc_`, `view_`, `panes_` and `recentFiles_`, and it wires `doc_.statusBar`, `doc_.messageBoxes` and the resolution from `settings_` itself. It implements `CardHost`, so it builds the side images and records recent files on `cardOpened`. Its destructor writes the resolution and the recent files back. `command` handles `command::kNew` and the `kResolutionCommands` by hand and rejects everything else. `key` knows only `kNewKey` and `kSaveKey`. `open` calls `openCard` directly. All of this duplicates what the window does, and every menu command that is not copied here is unreachable from a script.

The window and the script should both drive a single application object, which I am adding as `DravonApp`. The session then holds `app_`, built from the settings and an `AppPlatform` that points at the session for message boxes, feedback, the view window, the frame and the file dialogs. There is no on-screen status bar, so that slot is `nullptr`; the app keeps the pane texts regardless, and `print status` reads them through `app_.panes()`. The constructor sizes the view as before and then runs `processCommandLine` with no arguments, so startup goes down the same path as a real launch. Saving the resolution and the recent files belongs to the app, so the destructor becomes default. Every read of `doc_` and `view_` in `size`, `scroll`, `print` and `save` switches to `app_.doc()` and `app_.view()`, and the includes move from the card and settings headers to `dravon_app.h`.

I could extend the hand-written `if` chain in `command`, but that is the duplication that caused the problem in the first place. Instead, `command` and `key` both go through one `sendCommand` helper. It reports "not in this build" only when `app_.hasCommand` says the id does not exist, and otherwise calls `runCommand`. A disabled command then does nothing, which matches the menu. `key` looks the key up in `kAccelerators` rather than in a constant of its own, so `kNewKey` goes away. Ctrl+S stays an accepted no-op, so the parts list can never be written.

Modal dialogs need answers without a display. `dialog` pushes a `DialogAnswer` onto a deque. `ok` and `enter` set ok, and `enter` also records that the dialog was closed with Enter. `cancel` must have no texts, and any other word is rejected. The table allows from one to four arguments, so at most three texts. `chooseFile` pops the next answer and returns nothing when the queue is empty, when the answer is a cancel, or when it has no text; otherwise it returns the first text. `drop` passes only its single path to `app_.dropFiles`. `open` now goes through `app_.openFile`, which gives the same reporting as the menu.

The frame callbacks do almost nothing. Caption changes, About and Print Setup are ignored. `closeFrame` sets `exitRequested_`, and `run` breaks after the line that caused it and still returns `kScriptExitOk`. I need to confirm that no later output is expected after an Exit. `print commands` walks `menuCommandIds()` and prints "command %d %s%s" with enabled or disabled and an optional " checked". The 64-byte buffer is comfortably large enough for that format.

Tests should cover several things. `print commands` should show at least one disabled command and at least one checked resolution. An unknown id should still fail with a bad line. `cancel` followed by text should be rejected. An empty dialog queue should cancel the Open dialog. A queued `ok PATH` should open that card through the Open command. The key for Exit should stop the script at that line and return success. A dropped card should open just as `open` does.